The reader tests on the simulated chip leave gaps. The failure checks run in sequence on shared boards, so one case's setup (failed reads, a missing MTDFILEMODE) can leak into the next. No case checks that descriptors are closed on each way out. The ECC counters failing partway through a range is not covered, and nothing checks that the heap is released after a return. The memory check treats 2048-byte and 4096-byte pages unevenly. I want each failure path pinned with its exact words and status, and proof that every return releases what it took.

Today the file has two memory-destination blocks. The first works on the default 2048-byte chip. The second works on a 4096-byte-page chip with its own guard logic and a malloc'd exact-size buffer. They check much the same thing in different shapes, so I can fold them into one loop over page sizes 2048 and 4096 with SCOPED_TRACE. The buffer is 3 * (page + 32) filled with 0x5A. The checks are: a nooob read of 2048 bytes at offset page stops at 2048, and a with-OOB read of 2 * page lays out data, 32 OOB bytes, data, 32 OOB bytes, then an untouched guard byte. A with-OOB read of only 2048 bytes puts 32 bytes after the 2048 data. On a 2048 chip those are oob(0). On a 4096 chip they are the next 32 data bytes, data(2048), since the read is a prefix of the page record. The sanitizer-visible exact malloc stays, and I now also expect empty stdout for both sizes.

In the ECC test the nooob buffer is 4 * 2048. I want one buffer for the raw copy too, so I size it 4 * 2080 and drop the separate raw vector. The MTDFILEMODE check in the middle of that test, with its toggling of has_mtdfilemode back and forth, is really a failure path. It belongs with the others.

The Failures test is the main problem. It reuses one Board b for several runs and then a second Board c. On c, fail_ioctl(MEMGETBADBLOCK) is layered on top of the add_node setup, so later cases depend on earlier ones. I am turning it into a table of cases. Each has a name, a setup on a fresh Board, an operation, and the expected status, stdout and stderr. Each case also takes a nandtest::Snapshot and checks that open_fds is zero, so every exit path is held to closing its descriptors. The tty case stays conditional. Without a pty the operation returns 1 with empty output, so the table shape holds. Some lambdas capture nothing, so the shared buffer becomes static, sized 0x40000 + 0x1000 to cover the largest read. The mtd5 node case keeps its note: it is the one failure returned to the caller as -1 rather than ending the process.

One new case covers the ECC counters failing after the first page. I wrap the current kernel_ops so that the second ECCGETSTATS request fails with EIO and everything else passes through to the saved ops. Then I read two pages. The expected result is status 1, the abort line on stdout, and "ioctl(ECCGETSTATS): Input/output error" on stderr. The wrapper table is a local inside the operation. That is probably fine if Run executes the operation in a child that ends with it, but I should confirm how Run isolates it. The call counter is global and only this case uses it.

I also add a heap test. It uses LeavesHeap from heap_check.h around a with-OOB memory read, a nooob dump to a file, and the mtd5 failure that returns -1. It finishes by clearing the board's recorded calls so their storage is not counted. This pins down that the MTD handle, the buffers and the descriptors are released on the normal file and memory paths and on the returned failure.

The file no longer needs nand_write.h or the Snapshot using-declaration at file scope, and the header comment should describe the reader alone. Whether the OOB copy through a file into another range is covered elsewhere still needs a look before I narrow this file's scope.